The tick benchmark has no way to show whether saving pictures holds up the window. With large PNG pictures being written every second, the GUI thread could freeze without anyone noticing. I want a benchmark mode that runs the real window on 1920 x 1080 PNG pictures at interval 1 and reports the longest stall of its event loop, plus when each long stall happened.

The shared bench helpers can time sections, read the clock through SteadyClock and millisecondsBetween, and read resident memory. None of them can see the GUI thread from the outside. A stall in the event loop shows up as a late timer tick. So I want a small helper that owns a Qt::PreciseTimer firing every 2 ms and only reads the clock in its handler, so that measuring adds nothing noticeable. It keeps the longest gap between ticks, and it records every gap over 50 ms as "N ms at T s", so the log shows where in the run each stall landed. I could wrap the save call in a stopwatch instead, but that only times the work I already suspect. The timer catches any blockage of the loop, whatever causes it. start() sets both the start time and the last tick. stop() takes one final tick before stopping, so a stall just before the end still counts. The offset uses the time of the previous tick, which is when the stall began.

The benchmark driver gets a "saving" mode. Its window start-up moves into a shared function so that both modes can use it. The camera wrapper also tracks the longest grab. A useful check is that an idle loop reports a longest gap near 2 ms and no stalls.